The exit-code tests run the checker program with leak detection switched off entirely, because the font library leaks at exit under a sanitizer build. That also hides any real leaks in our own code. Silence only the font library's leak, and keep reporting everything else.

Today runProgram sets ASAN_OPTIONS to detect_leaks=0 in the child's environment before it starts the checker. This stops the font library's exit-time allocation from turning a sanitizer build's exit code into a failure. It also turns leak checking off for the whole process, so a leak in our checker would go unnoticed in exactly the builds meant to catch it. A targeted suppression is better. LeakSanitizer reads a suppressions file named in LSAN_OPTIONS, and a line like leak:libfontconfig.so matches only reports whose stack goes through that library.

I'll write that file into a cv::test::TempDir with cv::test::writeFile. The directory has to outlive waitForFinished, so it is a local at the top of the function. Setting only LSAN_OPTIONS also avoids replacing whatever ASAN_OPTIONS the user has in their environment. One edge case: if a second leak report comes from fontconfig under a different module name, the pattern may need widening. A good test is the existing exit-code checks passing under an ASan build.